The proxy test on the system-settings page reports "代理服务连接成功！" whenever a plain TCP connection to the proxy's address and port opens. A proxy that refuses the request, rejects the credentials, or accepts the socket and never answers still passes. The real outcome only shows up later, and only when a security-service address is configured, as that service's failure line. The test should succeed only when the chosen proxy (HTTP, SOCKS4, SOCKS4a, SOCKS5 or the system's setting) actually grants a connection with the entered credentials. Everything else should be reported as the proxy's failure, within a bounded time.

Right now `TestProxyService` does two separate things. First, `ReachProxy` opens a raw socket to the proxy's host and port and closes it again, so any listening port counts as success. Then, if `TargetUrl` (taken from `HalvexServiceURLSecurity`) is set, `RequestThroughProxy` sends a HEAD through an `HttpClient` configured with the page's proxy. Only a 407 reply raises an error there. The outcome therefore depends on whether a security URL is configured and on the TLS setting from `cbSSLCon`, and a wrong password is blamed on the service instead of the proxy. The dialog also carries a full `HttpOptions` in `ProxyTestOptions` just to feed those two steps.

The cause is that neither step ever asks the proxy for a connection on its own terms. I want a single step: build the proxy from the page with `PageProxy`, then ask it to connect to the page's address and port. Only a granted connection counts as success. The security-service URL, the SSL checkbox and the trusted-CA file all drop out of this test.

One option would be to keep the HEAD request and just point it somewhere fixed. But an HTTP request depends on a server actually answering behind the tunnel, and it still treats any non-407 reply as a way through. Another option is to write the SOCKS4/4a/5 handshakes and CONNECT by hand on top of `ConnectTcp`. That would duplicate what curl already does in `setProxy`. Instead I'll give `HttpClient` a connect-only probe, `ProbeConnection`, built on `CURLOPT_CONNECT_ONLY`. It sets `CURLOPT_HTTPPROXYTUNNEL` so that an HTTP proxy always gets a CONNECT and never a forwarded request, and any curl error becomes an `EHttpError`. This handles a refusing proxy, bad credentials, a non-2xx CONNECT answer, a silent port and a closed port the same way. The probe uses its own handle so the connection it leaves open is released with it. It also checks the host and port range up front.

In the settings layer, `ConnectThroughProxy` catches the exception, logs it through `LogCaughtException`, and returns false. The console then shows only the address, type and user lines, "正在连接代理服务器....", then the success or failure line, then the status row. `TProxyTestSettings` loses `UseSsl`, `TargetUrl` and `Options` and gets a single `TimeoutMs`, defaulting to 5000. That one value is used as both the connect time-out and the whole time-out, because the proxy handshake is part of the connection. The dialog replaces `ProxyTestOptions` with `ProxyTestTimeoutMs`, and the header no longer needs the HTTP client include. For type 5, a missing system proxy means the probe goes direct, and the comment should say so.

The edge cases are mostly about time limits and credentials. A silent proxy has to fail within the time-out instead of hanging. SOCKS4 and SOCKS4a carry only a user id, so for them a wrong credential means a wrong user rather than a wrong password. A port with nothing listening fails quickly.

The test should run every type (HTTP, SOCKS4, SOCKS4a, SOCKS5) against every behaviour: grants, refuses, wrong password, silent and closed. I'll use a small fixture that starts the matching fake proxy, a silent raw server, or an unused port. Each case should assert the exact console lines and the final status. For the granting cases, the test should also check on the fake proxy that the grant or CONNECT was for 127.0.0.1 at the entered port. It should assert the 5000 ms default and lower the time-out only for the silent case, so the run stays quick. It should press the real button rather than calling the slot directly. The temporary certificate directory and the loopback HTTPS service are no longer needed.